Saving a package today writes whatever it is given: any number of files and any total size. Opening a package, however, refuses one whose entries or unpacked bytes pass the limits the program sets for extraction. A user can therefore save a package that the program will not open again, and only learns this later, when the work may be lost. Saving should refuse, with a clear message, any package that would go past those same limits on files or bytes, so that everything the program saves can be opened again.

Right now CZipWriter takes no limits and counts nothing. OpenEntry opens each entry, Write passes bytes straight to zipWriteInFileInZip, and AddDeflatedEntry writes already-deflated data raw. The extraction side has its own limit struct and constants for total bytes and entry count. I want one shared ArchiveLimits in a common header. Extraction will use it through an alias, and the writer will take it in its constructor, defaulting to packageLimits so callers stay unchanged and tests can inject smaller values.

I count entries before an entry is opened, with entries_ >= limits_.entries, so the entry one past the count throws CPackageTooLarge before anything of it is written. entries_ goes up only after the library opens the entry. For bytes, the limit is on unpacked size, because that is what the reader checks. Write counts the size it is given, which is unpacked for ordinary entries. A raw entry carries deflated bytes, so AddDeflatedEntry counts the declared entry.size once, whole, and a raw_ flag, set by OpenEntry, tells Write to skip counting. AddDeflatedEntry also checks the entry count before CountBytes, so an entry-count overflow is reported as such and not as a byte overflow. CountBytes compares bytes > limit - total rather than adding first, so the sum cannot wrap. Reaching the limit exactly is allowed. When the writer throws, the archive is left incomplete, as the header already says for failed steps.

Failing mid-save is late. A pre-check over the pictures (masks counted as extra entries, original file sizes when keepOriginal) can refuse early, and the message code needs a reason for the new exception. Tests should pin down the last allowed entry and the first refused one, a byte total exactly at and one past the limit, and that a raw entry is charged its unpacked size, not its deflated length.